The collection code describes releasing a slot in several ways: "given back", "goes back to the free list", "freed". Readers may take these for different operations. Compaction's header comment should use one term, "freed", with its guarantees stated exactly as before.

The header comment of compact_collection says it marks removed records' slots deleted and "gives them back to the free list". It also says a slot "goes back" only when nothing else may hold it, and that a Tombstone's slot "was given back" when it became one. The neighbouring delete and replace code also calls the same step giving a slot back, and that code is moving to the one word too. Elsewhere a give_back_slot call is probably becoming free_slot, so this comment should match. Only the wording changes here. The code and the declared behaviour stay as they are.

The risk is changing meaning while rewording. Each guarantee must stay intact: one write transaction per record. A Tombstone's slot is left alone because it was freed earlier and may belong to another record by now. A slot beyond the file is never listed. A slot freed here is handed out only after the removing transaction commits. The buffer, the file length and the graph index are still not touched. No new test is needed, and the existing compaction tests should pass unchanged.